The window cannot see how the serial line to the monitoring software is doing. It does not show whether the port is closed or open, or whether every event is being refused. Events that are held or set aside stay invisible, and the operator has no way to send one again or release it. The window needs a live view of the line state and the held events, with per-event resend and release.

Today the thread wrapper only relays log, stop and port-ready signals from the worker living in the serial thread. It forwards stop and keepalive requests back to it. The worker is starting to track a line state (port closed with a reason, port open, refusing events) and to publish the held rows on a timer. Both of these have to cross into the GUI thread. I relay them as thread signals carrying value types. Because the connections are queued, the window always gets copies and never the worker's own records. That means registering both types with the meta-type system in the constructor.

The operator actions go the other way. sendAgainSlot, releaseSlot and setHeldRowsWanted take an event key or flag. Each one locks workerMutex, checks that a worker exists, and queues the call onto it, the same way msgSlot does. If the thread is not running, the call is simply dropped. Tests should pin down the sequence of line-state kinds and the row lists the window receives, for example when every event is refused.